The scanner records every cell that only shows a shared string, and each record is large because it carries a full byte range and a copy of the reference text. A sheet can hold millions of such cells, so memory grows badly. The record should be small. Cells whose references are written unusually should simply be parsed as ordinary cells.

Today each ShownItem holds a ByteRange, a 64-bit item index, a 12-byte copy of the reference "as written" and a size byte. The editor reparses that text with parseCellReference to get the column. I want to store the begin offset, a 32-bit length and item, the parsed row and a 16-bit column, and bring the record down to 24 bytes. The catch is that the editor writes the reference back as the cell spelled it. If it rebuilds the reference from the row and column with cellReference, "$B$1" or "c1" would come out changed. So the scanner should only record cells written the usual way, with no '$' and no small letters. It should also only record cells whose item index and length fit in 32 bits. Every other cell falls back to the full parser, which keeps the output correct.

A cell() accessor rebuilds the byte range, so editScannedSheet can compare run->begin against shown.begin and push shown.cell(). The editor's pass-over loop changes in the same way. The scanner test has to pin down the new rule. With A1, $B$1, c1 and D1, only A1 and D1 count as shown. The unusual spellings must still read correctly through the parser.